Deleting a node that has two children and hangs directly under the root of the family index leaves a sound tree with the names in order, but nothing settles which node takes its place. The rule should be fixed: when the deleted node was the root's greater child, the root must then link to that node's lesser child; when it was the lesser child, to its greater child. The promoted child's own record should be linked in, not copied into another record. This matters because the index file's layout after a deletion should be predictable, not merely valid.

SuppressionsDeChaqueSorteDeNoeud inserts names, deletes them one by one, and after each deletion checks three things. Both walks of the tree must give the remaining names in order, and DefautDeLArbre must find no fault in the file on disk. Those checks pass for any valid way of unlinking a two-child node. So the test cannot tell promoting the deleted node's own child from splicing in an in-order neighbour, or from copying a neighbour's contents into the deleted node's record. The layout is left open, and I want to pin it down.

The case that shows it is a child of the root with two children. With D, B, K, A, C, H, N, F, I, L, P inserted, K is D's greater child and has children H and N. H has children of its own, so it is not K's in-order predecessor, which would be I. If the root points at H's record after K goes, the child itself was promoted. The same holds for B, D's lesser child with A and C, which should hand over to C. The last case deletes B from D, B, A, C, E and checks the same rule. I expect the deletion code in the index needs reworking to follow this rule, so the test has to fail against any other choice.

Rather than decode every node, I give each case an optional map from a deleted name to the name the root should then link to. After a deletion that appears in the map, I read the root from NoeudsDe and check that its gauche or droite equals the replacement's record position. Checking either side keeps the test independent of which side the child sits on. The position is 47 times the name's index in the insertion list. That probably matches records of that size written in insertion order, at offset 0 for the first, and it relies on deletion never moving records. Both assumptions still need a look against the existing NoeudsSurLeDisque expectations.

The root-deletion cases get empty maps, since the root itself is gone there. Later deletions in each list are not in the map, so they only get the existing ordering and soundness checks. I need algorithm and map includes for the lookup.